The screenshot test for the engineering main window gets its red log line by choosing the TB1100 menu item, which today has no panel and so logs "No panel mapping found for event ID". The test jig items are about to get real panels, so that trick no longer gives an error. The screenshot should still show a red error line, produced in a way that does not depend on which menu items lack panels.

In EngineeringMainWindow the test logs info lines and a blue warning line. It then calls frame->ProcessCommand(ids.ID_TB1100) to trigger a red error. Next it checks that the log view contains "No panel mapping found for event ID". That only works while ID_TB1100 has no entry in default_panel_mapping. Once Tb1100Panel and the other test jig panels are registered, the command builds a real panel, or it shows an error box if settings.json is missing, and the expected line never appears.

I want a red line the test controls. The warning already comes from log::get("ScreenshotTest")->warn, so an error logged the same way fits and stays stable. I'd rather not pick another unmapped item, because that breaks again as soon as it is filled in. Once nothing else uses ids, I can drop the MENU_ITEM_INFO lookup. The assertion should look for the exact error text in the view, next to the existing checks for the interface line and the backend panel text. The build-failure behaviour is now covered by the panel-switch tests.